Reblocking a file yields the re-blocked records in memory, and BlockedFileName says where the side file belongs, but nothing writes that side file. Callers need the records saved to that name in a form ReblockFile can read again, and they need a clear failure when the file cannot be created or written.

ReblockFile returns an output with a records list, and BlockedFileName gives the side file as path plus "_n". No function puts the records on disk, so each caller would write its own. I'll add WriteBlockedFile(path, records) next to them. It takes the source path and derives the target name through BlockedFileName, which keeps the naming rule in one place. It opens the file in binary mode with truncation, writes each record followed by "\r\n", and returns a Status. The failure message says "cannot create" when the open fails and "cannot write" when the stream is bad after close.

The test should do a round trip. It reblocks a file, writes the side file, and runs ReblockFile on BlockedFileName(path) with the same "0" argument. The records that come back should equal the originals, which shows the line endings parse back cleanly. The test then removes the side file and checks that writing into a missing directory under TempDir returns not ok.